The add and remove commands change the ledger in memory and then save it as a separate step, unlike the entry dialog. They should make each change and its save one step, with the same day ordering and the same report of why a save failed.

Today RunAdd calls Append and fails with "out of memory" when it returns 0. It then calls SortByDate on the whole ledger and finishes with SaveOrFail. RunRemove calls RemoveAt and then SaveOrFail. If the save fails, the in-memory ledger is left changed. The reason for the failure comes only from whatever SaveOrFail prints. The ledger class now documents that every change goes through its operations, which keep the order, and that the *AndSave ones undo themselves when the save fails. The entry dialog already uses them. So the tool should do the same: AddAndSave for add, RemoveAndSave for remove.

Each returns true when the file holds the change, so success maps to 0. On failure I pass the ledger and path to SaveFailed. It should probably report the ledger's SaveProblem, like ReportSaveFailure does in the dialog, and return kFailed. That needs a check. The separate out-of-memory message goes away: a failed grow becomes one more failure of the same step. The index check in RunRemove stays ahead of the call.

Tests should pin down three things. A record added to a day that already has records lands after them. A save that cannot write returns nonzero and leaves the file unchanged. Removing from a failing path reports the problem and does not corrupt the file.